The libmpv leveller looks up the plugin path twice: once when it loads the plugin and binds itself, and again when it builds the FFmpeg filter. If the two lookups ever differ, FFmpeg loads a copy that was never bound. The filter should always name the exact file that was bound.

Right now the constructor calls pluginPath(), dlopens that file, and relies on FFmpeg opening the same path so that it finds this copy. filter() calls pluginPath() again and puts the result into the ladspa filter string. pluginPath() probably chooses between a file found at run time and the built-in HX_LEVEL_PLUGIN_BUILT. If that choice changes between the two calls, the two paths split and levelling silently does nothing. I'll compute the path once in the initializer list, keep it in an m_path member, dlopen from it, and have filter() check it for quotes and ']' and quote it. Recomputing the path and comparing the two results would only hide the race.

The header also spells out the bind and unbind function-pointer types by hand. I'll include LevelPlugin.h there and use HxLevelBind and HxLevelUnbind, so the header can't drift from the plugin's real signatures. The source file then drops its own include of LevelPlugin.h. A test should check that filter() contains the same path that was opened, and that it returns an empty string when that path contains a quote or ']'.